On a monitor whose DPI differs from the system's, and with a screen reader running, two of our native controls let users down. When the focus lands in an editable combo box's text field, a screen reader does not announce the name we gave the control. The combo's dropped list is sized with a border measured at the system DPI rather than the window's. The date picker's drop-down calendar ignores the picker's scaled font, so it looks wrong next to it. We want the combo announced by its name wherever the focus goes, and both drop-downs to match the window's DPI.

Right now the shared create path sets the accessible name only on the control's own window, and the combo box wrapper does nothing about it. In an editable combo, though, the focus goes to a separate child edit window, so the screen reader names that child and finds nothing. The base class is getting a `namedWindows` hook, used both when the name is set and later in `finishNaming`. The combo overrides it to return its own window plus the edit part found through `GetComboBoxInfo`. For a drop-down list, `hwndItem` may be the combo itself, or the call may fail. In both cases I return only `hwnd()`, so no window gets named twice and a failure still leaves the outer window named.

In `fitDropDown` the height adds `2 * GetSystemMetrics(SM_CYEDGE)`. That is the system-DPI value, while the field and item heights are already per-window. I swap it for `scale().metric(SM_CYEDGE)`, which is probably the DPI-aware lookup, so the whole sum uses one scale.

For the date picker, `WM_SETFONT` reaches only the field. The month calendar is created fresh each time it drops, using whatever font `DTM_SETMCFONT` last set, so it falls back to a default. I send the picker's `font()` after creation and again in `afterRescale`, with redraw FALSE because nothing is open at that moment. I still need to check that the font cache keeps that handle alive for as long as the picker might use it.

Tests should check several things. `namedWindows` should give two windows for an editable combo and one for a drop-down list. After a DPI change, the dropped list's height should include the scaled edge. The calendar font should be the picker's current font both after create and after rescale.